The test support around the scratch database has grown untidy. Tests that want every row of several tables, or the message an engine error carries, each lean on their own helpers elsewhere. The scratch database repeats the same server-side drop logic in two places, and it still carries members that no test uses any more. The missing-server message is also long-winded. I want the scratch database to be the single place tests go for these snapshots and error messages, with no dead members and one way of dropping a server database. That keeps the slimmed-down test files short and consistent.

Today ScratchDatabase drops server databases in two spots. The Template destructor inside serverTemplate connects with ServerConnection and runs "DROP DATABASE … WITH (FORCE)" on the template name. The ScratchDatabase destructor does the same for m_serverDatabase, after converting it to UTF-8. The two statements are identical apart from the name. So I am pulling them into one private drop(const QByteArray&) that both destructors call. The template keeps passing its QByteArray name, and the destructor passes m_serverDatabase.toUtf8(). The FORCE clause and the connection to the bare server stay exactly as they are. The destructor still closes m_db first and still skips the drop when m_serverDatabase is empty.

Two members have no callers left after the test rewrites. Connection() builds the "dbname=" string for the scratch server database, and Count() runs a query and returns RecordCount. I am removing both. Any remaining caller would fail to compile, so the build settles it, but I still want to search the test sources first. ServerConnection stays in use through ServerMissing, serverTemplate and drop. Its out-of-line definition leaves this file, so it probably becomes an inline in the header, and I need to confirm the header provides it before building. I am also shortening ServerMissing's text while keeping the point: VELMORA_TEST_PG is unset, there is no server, and scripts/test.sh sets it. The empty-string return when it is set stays.

The tests are being consolidated. The patient tests drop their own onlyPatientTwo helper, which called a free EveryRow(s, kPatientRows), and no longer include StatementRun.h. A member EveryRow(const QStringList& tables) sits naturally on the scratch database because it only needs Dump. For each table it produces the table name, a colon, the Dump of "SELECT * FROM" that table, and a newline, concatenated in the order given. That order matters, because tests compare these snapshots as whole strings to check that a failed operation changed nothing. Table names are spliced into SQL unquoted, which is fine for the fixed schema names tests pass.

MessageOf is a free function because it has nothing to do with a particular database. It runs the given operation and returns DbError::Message() if that is thrown, or a null QString if nothing is thrown. Returning null on success lets a test tell "no error" from an empty message by isNull. Only DbError is caught, so any other exception still propagates and fails the test loudly, which is what I want. This needs DbError.h included here.

Tests should pin down a few things. EveryRow should show exactly one line per table in the requested order, including a table with no rows, which shows as "name:" followed by the newline. MessageOf should return the engine's message for a failing statement and a null string for a succeeding one. The existing server-backed tests should still leave no scratch or template databases behind once drop is shared.